The EventosTest.FalhasDoServidorNaChamadaDeEvento test is flaky on loaded machines. The short web-service timeout it sets for simulated server failures also covers the setup step that authorises a note. That step can time out and fail the test before any failure mode is exercised.

Right now the test builds the Emitter and sets WebServices.TimeOut to 1500 before calling NotaAutorizada(e, 540) to get the key. So the authorisation, which should just succeed against SefazLocal, runs with the same tight limit meant for the faulty modes (slow at 3000, dropped connection, malformed, bad XML, refusal, consumption). On a busy CI host a normal authorisation can take longer than that limit. The setup then fails, even though what the test is checking works fine.

The fix is to get the key under the default configuration first and only then lower the timeout, before the loop over the modes. I'm not raising the value, because the slow mode at 3000 has to stay above the limit to actually cause a timeout. I'll add a short comment saying why the order matters, so nobody moves the line back. The failure cases keep the exact same timeout, so what they assert doesn't change.